A benchmark run cannot be reproduced. The test data generator is seeded from the clock at start-up, and nothing lets a user draw the same keys again. A user who wants to rerun a plan on identical data should be able to pass the recorded seed back on the command line with -SEED. A bad or missing value should get one clear refusal, like every other option.

The engine behind TestDataEngine is seeded from the calendar time in whole seconds, and a run never records that seed. So a surprising result cannot be replayed on the same keys. On the parsing side, the plan will carry a seed: the clock's value when -SEED is absent, or the given number when it is present. The run reseeds the generator with it before any data set and records it in the run conditions and the JSON. In this command-line test file the job is to keep the end-to-end checks in step.

The table of options that are missing their value or have a bad one should gain a -SEED case. I pick "12x" because a trailing-garbage value is the one a lenient parser such as strtoull would wrongly accept. The expected output is exactly one line, "-SEED takes a whole number from 0 to 18446744073709551615, not 12x", and nothing runs. The other edge cases are covered by the RunPlan unit tests: a negative number, an empty argument, a value just past 2^64−1, and the option with no value. The random-argument fuzz list also needs "-SEED" added to its words. Its neighbours already include the numbers "18446744073709551615", "18446744073709551616" and "-1", so random pairings exercise the accepted maximum and the overflow. That run should still never crash, hang or create anything when the plan is refused. I only reflow the list lines to fit the new word.